The frame-cursor test that walks a suspended thread fails under the thread sanitizer, and can fail on slow or loaded machines. Under TSan the worker mostly stands in runtime code that keeps no frame pointer. The test should pass reliably in both builds and still check what it can.

Today ASuspendedThreadIsWalkedFromWhereItStands suspends a CountingWorker and initialises a frame cursor from its state. It checks that init succeeds and rip is non-zero. It then expects fp to equal worker.frame() and expects at least two frames. Under the thread sanitizer each atomic access in the counting loop becomes a call into the runtime, and that code keeps no frame pointer. So the suspended thread usually stands in a function whose fp is not the worker's frame, and the walk may be short. Sanitized runs also make the suspension handshake slower, so the default answer timeout can expire.

I'll wrap the fp and frame-count expectations in a check for __SANITIZE_THREAD__, with a comment saying why. The init and rip checks still run in every build. I'll also construct a PatientSuspensions guard at the top of the test, as the thread_act tests now do. The guard probably raises the suspend answer timeout through MachTesting::setThreadAnswerTimeout for the test's duration, but that needs a look. Loosening the expectations instead of skipping the test keeps the check that suspension and init still work under TSan.